When an Access database fails to open, the caller learns only that it failed and never why. The command-line workbook tool just prints "cannot open" with the path. Callers should be able to learn the reason, for the log and for a useful error message, while the open still never throws.

Today OpenConnectionString catches Failure and std::bad_alloc and returns nullptr in both cases, which throws the reason away. Any other exception type escapes, even though the header promises the function never throws. OpenAccessConnection just forwards the built string. I will add an optional QString *whyNot out-parameter, defaulted to nullptr in the header so existing callers compile unchanged. I could return a richer result type instead, but that would touch every call site for a log message. For a Failure I fill whyNot with reason() and fall back to message() when the reason is empty. Any std::exception, which now covers bad_alloc, gives what() decoded as local 8-bit text. A catch-all gives a fixed phrase, which closes the never-throws gap.

The single nullptr return moves after the try block. The make-workbook tool then passes a QString and prints the reason before exiting 2. A test should open a missing path and check that nullptr comes back with a non-empty whyNot, and that passing no pointer still works.